Meshing in a child process decides that a face has stalled after two seconds of wall-clock time. Some faces only take several seconds. On a busy machine, a face that would finish is then meshed at a coarser deflection, or the run fails, so the kept triangulation depends on the machine's load. The result should be the same whatever the load. Callers that can manage without a mesh, such as the comparisons that only need a bounding box, should not fail when no deflection ends.

Today meshWithinLimit applies one limit, meshTimeLimitSeconds = 2.0, to every attempt. Both the requested deflection and each coarser retry get it. When no retry ends, it raises an error naming the face. A two-second limit is too tight for faces that are merely slow. Because the limit is wall-clock time, load changes which deflection is used. My plan is to give the attempt at the requested accuracy a longer limit, 6 seconds, and keep 2 seconds for the coarser retries. Faces that stall then cost less time than with 6 seconds on every attempt, and the first attempt is long enough that a slow face finishes. I'm keeping a fixed limit rather than an adaptive one, because what is kept must not depend on the machine.

The child's timer in meshingEnds should count the child's processor time, not elapsed time. A wall-clock bound should only catch a child that gets no CPU at all. The messages in probe need to report both limits. I'm also adding a WhenNoneEnds parameter with a raise default, so existing callers keep their behaviour. meshUnlocked will pass leaveUnmeshed: it logs the error as a warning, leaves the shape as it was and returns 0. Callers that use the returned deflection should probably be checked for how they treat 0. Tests should pin down three things: a face that ends at the requested deflection keeps it, a shape that never ends raises by default, and with leaveUnmeshed that shape stays untriangulated.